Releasing the volume slider without moving it changes the microphone volume, for example pulling a source boosted above 100 % down to the slider's top level. Releasing in place should change nothing. Closing the window while a stop is already under way should wait for that stop, not issue another one.

Today `onVolumeReleased` turns the slider value into a level and always calls `micLevel` with it. A source above 100 % shows the thumb at the top of the scale, so a plain press and release writes the top level and quietly lowers the boost. I gate the call on whether the level actually differs from what the slider last stood for, probably through a helper from the service flows header, `sliderLevelChanged`. A test should boost the source, release in place and check the volume is still 150 %, then move the thumb and check the new value is applied.

`finishClose` calls `stopAsync(0, …)` whenever the worker is not idle, even if a stop is already pending. That second stop is redundant and may override the bounds set by whoever started the first one. Instead, I stop only when the state is `WORKER_RUNNING`, then re-enter `finishClose` through `whenWorkerIdle` once the worker reaches idle. The `QPointer` guard stays so a destroyed window is not touched. The include for the service flows header replaces the external URL header; I still need to check that nothing else in this file uses that one.